Turned (rotated) textured quads drawn in a single colour still go through SDL's software renderer. Only axis-aligned rectangles use the platform's own blitter. Turned quads should also be drawn by it, pixel for pixel the way SDL draws them. Tests need to be able to tell that this path was taken.

Right now the header comment says that only axis-aligned rectangles in one colour, mirrored or not, go to the platform's own blitter, drawn straight into the window's pixels. Every other quad goes to SDL, and so does any drawing into a target texture. Tests can read ownBlitCount and ownStretchCount to see whether the own path was used. Turned quads therefore still pay for SDL's general triangle path. I want them on the own blitter too, but the output must stay identical to SDL's: two triangles over corners 0, 1, 2 and 0, 2, 3, each pixel taking the nearest source pixel. That way nothing on screen changes.

The blitter side does the real work, probably a triangle walker plus a shared helper for colour factors. This header only needs its comment updated and a new counter, ownTurnCount, declared next to the others so tests can check it. Quads still excluded are multi-coloured ones, ones whose texture coordinates fall outside the texture, and drawing into target textures. A test should draw a turned quad, see the counter go up, and compare the pixels against SDL's output, including the edge the two triangles share.